The Date menu has no Quit command and Ctrl+Q does nothing, so the only way out is the window's close button. Quitting from the menu or keyboard should behave exactly like that button: the same settings saved, no questions asked. The View menu also spells "Calender" wrongly, and that item has no status tip. The window caption should always name the day being shown and keep up as the user moves between days. When the almanac is the demo, or a data file's own folder rather than the configured one, the caption should say so.

Today the Date menu's actions, read in order, end at actionFindInAlmanac. Nothing follows it. The View menu's calendar item carries the text "&Calender", and the menu-text test encodes that misspelling as its expected value. So correcting the label means correcting the expectation too, or the test would keep guarding the typo. I also want actionCalendar to carry the status tip "Shows the Calendar", and I'll check that directly.

For Quit, I'll add an actionQuit at the end of the Date menu with a separator before it, labelled "&Quit" and bound to Ctrl+Q. The tempting shortcut is to have it call the same save routine the close handler calls, then exit the application. I'd rather have it simply close the frame. Then the existing close path stays the single place where the position, layout and font settings are written. A copy of that logic would drift the first time someone adds a setting.

The test should pin that down by comparison, not by listing the writes. First close a frame with close() and record its writes, using the existing WithoutLayoutValue and WritesFrom helpers. Then quit a second frame at the same position both ways, by triggering the action and by pressing Ctrl+Q, and expect the identical writes. No prompter questions and no messages should appear either way. The keyboard case needs the window shown and active, and the key sent to the view, since that's where focus sits in real use. That tells me the shortcut must reach the whole window, not just one widget. I'll wait for the position to settle before recording, so a late move event can't make the two runs differ.

For the caption, the format the test will hold to is "Quorvane - " followed by the date as MM/DD/YY. When a data file is opened from a folder other than the configured one, " - folder/" follows, using the folder's last path component with its trailing slash. A demo started at launch ends in " - demo" instead. The key property is that the caption follows the shown day. Triggering actionNextDate must move it from 12/05/26 to 12/06/26, and from 03/05/26 to 03/06/26 in the other-folder case.

The awkward edge is a month whose file is missing. There the date bar's PickDate asks a question, and when the answer is No it returns false. The caption must still name the day that was picked, 01/07/26, and the question count should be exactly one. The caption therefore has to follow the model's current day, not only days that loaded successfully.

One further case worries me: a demo turned on with SetDemo after the frame already exists. The test expects that caption to show only the date, with no suffix. So the suffix has to depend on how the almanac was opened, and whether it should track a later switch still needs a look at how SetDemo is used elsewhere. I'll write the test to match what is wanted: a demo set before InitInstance shows " - demo", and the later switch keeps the plain date. The other-folder case builds its expected name from the temp directory's path, so it doesn't depend on where temp files live.